Every test area keeps its own hand-written fake for the program's questions. The graph window tests have ScriptedGraphQuestions, the editor tests have ScriptedQuestions and QuietQuestions, and the main-window harness has another ScriptedQuestions. Each one scripts answers and records what was shown in its own way. The question interfaces are being brought together, so the graph window tests should use the same single recording fake as the other test areas.

Today the graph test header declares ScriptedGraphQuestions on top of GraphQuestions. It answers save dialogs from a list of names and records each filter it was given. It also reports whether a printer is installed, fixes the answers to the print and page-setup questions, and runs a scripted action for the next dialog before clearing it. Its inform both records the text and calls an onInform hook that stands for a message box taking focus. The window-questions implementation now works through one Questions type, with FileDialog requests and FileChoice answers. A separate graph-only fake would therefore duplicate a shared one, so I am moving the tests onto the shared recording questions in tests/support.

I remove the class and its definitions from the graph test support, and I include recording_questions.h in place of graph_questions.h. I keep fill_graph and the other helpers. The graph tests that read saveNames, saveFilters, hasPrinter, pageSetup, dialog, informed or onInform still need a look. The shared fake has to cover those behaviours, especially the dialog action being used once and the onInform focus hook. The tests should still show that cancelled saves, the print and page-setup answers, and messages shown to the user behave as before.